Session logging slows down high-volume output. Every completed line is converted through the CP932 display path and copied into a new UTF-8 string before it is written, even when it is plain ASCII, which is the usual case. On a fast stream, such as many megabytes of 80-column text, this adds work and allocation per line. Logging should cost little more than not logging, and the file contents must stay exactly as they are today. The stream benchmark should be able to measure the run with logging on.

Today feedLog walks the newly completed lines from update.firstChanged up to the last line, not including it. For each one it calls displayBytes and then cp932::toUtf8, collects the results in a vector of owned strings, and hands that vector to SessionLog::lines. finishLog decodes the unfinished last line the same way. For a line that is all bytes below 0x80, that decode probably returns the same bytes, so the conversion and the copy are pure overhead. I still need to check that displayBytes leaves such bytes alone. SessionLog::append also grows its output one character at a time while it drops NULs.

My plan is a plainAscii check. When it passes, the log takes a string_view straight into output_.lines(). When it fails, the decoded string goes into a std::deque, whose elements do not move as it grows, so views into it stay valid. A vector of strings could reallocate and leave dangling views, or move short strings held in their SSO buffers. SessionLog gets a lineViews entry point, and lines forwards to it. logText holds the ASCII-or-decode choice so that finishLog uses the same rule. In SessionLog, append copies the runs between NULs whole, and the output buffer is reserved up front.

Nothing becomes ambiguous: lineViews has its own name rather than overloading lines, so the test call log.lines({}) still resolves, though it can name std::vector<std::string>. Existing tests should pin down that NUL stripping, lines with no content and Japanese text come out byte for byte the same. The benchmark gets an optional --log FILE argument so the cost of logging can be measured.